The device list printing code reaches into the application object and the main frame to find the open device list and the device tree pane. That ties the devices layer to the shell, so it cannot be built or tested without the whole application. Device list printing should work as before while depending only on lower-level, shell-independent facilities.

Right now PrintDeviceListPage gets the tree pane through g_mainFrame->classView, falling back to null when there is no frame. RegisterDeviceListPrint's source checks theApp.deviceListView against the view it was registered for. Both pull in app/LightingApp.h and app/mainframe/MainFrame.h, which is the dependency I want gone. The sibling devices files are moving the same way. The open device list now lives in Windows().deviceListView from common/frame/OpenWindows.h. The tree pane is reached through CClassView::Current(), which asks a hook that the program fills in at wiring time. I will use exactly those here rather than adding another hook just for printing, so there is one source of truth for each.

The behaviour has to stay the same. With no tree, Current() returns null, and the existing early return on a missing view, tree or current item already covers that. The print source must still refuse, with nullopt, when another list is the open one. A test should check that printing does nothing with no tree installed, and that the source is refused for a list that is not the one recorded in Windows().